Two early returns in ADisplay have a brace-less `if`: the duplicate-text check in `setText` and the `!visible` check in `paint`. This breaks the project's rule that every conditional body gets braces, and it invites the classic bug of adding a second statement that silently falls outside the condition. Both should follow the rule with no change in behaviour.

Right now `setText` cuts the incoming value into a local `shown` buffer. If `std::strcmp` finds it equal to the stored `text`, it returns right away, so a label set again at each cable rebuild triggers no repaint. `paint` likewise returns at once when `visible` is false. Both guards are single brace-less statements. They work, but they are fragile: anyone who later adds logging or a second action under either condition could leave it running unconditionally without noticing.

I'm wrapping each body in braces and leaving the conditions, the early returns and the surrounding flow exactly as they are. I'm not reworking these into inverted conditions or a single exit point, because that would change structure for no gain. Behaviour stays the same, so there is no new case to test. The existing checks are enough: identical text causes no repaint, changed text repaints once, and an invisible display draws nothing. Other files with the same pattern probably need the same sweep, but that still needs a look.